When a document is exported to PDF and a paragraph runs from one page onto the next, the PDF holds some of that paragraph's text twice. The extra copy cannot be seen, but searching the PDF finds those words twice, and copying the page's text pastes them twice. On long documents, the page breaks also slowly drift from the pages the layout planned, and lines end up cut at the page edge. Each page of the PDF should hold exactly the text a reader sees on it, even after a hundred pages or more.

Today `drawPage` sets the page rectangle as the paint context's clip, trims half a pixel off the top and bottom so a neighbouring page's line does not sneak in, and hands everything to `documentLayout()->draw`. The trim handles lines that merely touch the edge. It does not handle a paragraph that began on the page before. Qt's layout does not start such a paragraph at the page's first line. It draws it from its last line before the page. The clip hides that line, but the PDF engine still writes its glyphs, so text search and copy find it on both pages. I cannot fix that by clipping more tightly, because the clip is only visual.

So for the paragraph that continues onto a page, I want to draw its lines myself and keep the layout away from it. To find it, I walk the root frame's top-level children with a `QTextFrame::iterator` and skip blocks whose `blockBoundingRect` ends above the clip's top. For the first block that reaches the page, I count the lines whose vertical centre lies above the page's real top. That top is the clip's top less the half-pixel hair. I use the centre rather than the line's top edge because the page's own first line may start slightly above the boundary, and I must not drop it. If no line lies above, the paragraph starts on this page and nothing changes. Otherwise I draw its remaining lines with `QTextLine::draw` at the layout's position, in black, and stop at the first line that starts below the clip's bottom. Then I move the clip's top just below that block so the layout draws the rest, and I skip the layout call if no height is left.

The iterator is passed by reference and kept across pages in `writePDF`. Pages come in order, so the walk never goes back and the whole export stays linear instead of scanning the document once per page. Entries that are not blocks, such as tables or child frames, give an invalid `currentBlock` and are skipped. That means a table row split across a page is still left to Qt. This only covers paragraphs, which is where the duplicate shows up.

The second problem is drift. The layout positions pages in 64ths of a pixel, but I compute the text area's height exactly from points. The page boundaries I clip at and the ones the layout broke at slowly separate, by about half a line after a hundred pages. Rounding the height down to a whole number of 64ths makes both agree. Width is not part of page breaking, so I leave it alone. This matters for the new logic too, because the "above the page" test depends on the clip matching the layout's pages.

I still need to check a few cases. A paragraph longer than a page continues onto the next page as well, so the same block can come up again. The iterator does not advance past it, which handles that. The black pen only sets the default colour, and character formats with their own colour probably keep it. The `+0.01` nudge keeps the layout from redrawing the paragraph's last line.

A test should build a document with a paragraph that crosses a page break, export it, and use poppler to extract each page's text. It should check that the words at the break appear only once in the whole PDF and on the right page. A long document of many pages should check that the last pages still begin with the expected line, so any drift shows up.